The launcher's tests check the main window on its own, but nothing checks the settings dialog when it is opened from that window. The dialog is filled from the launcher's text file: its caption, the language list, the video performance and anti-aliasing choices, and the resolution tags. It is then shown modally over the window, placed and blended against it. There should be a test that opens the dialog the way a user does with the settings button. It should check the filled lists, where the dialog sits and how transparent it is, and compare the painted screen against a golden image, so that regressions in this path are caught.

At the moment the settings dialog is built through CreateSettingsForm. That wires the dialog's Host callbacks to the launcher for the resolution tags and for the click and hover sounds. ApplySettingsText and AddSettingsLanguage fill the captions and combo boxes from the launcher's XML. None of this is exercised against a real launcher window. The launcher test file already has fixtures for media, XML text, installation and golden screenshots, so a new test can reuse them. I add a settings block to the XML before the closing default tag: caption, default language, five video-performance entries, AA entries, the resolution tags and the save caption. I also write a resource.907 file so that one extra language is found.

The hard part is that btnSettingsClick shows the dialog modally, so the test's own code does not run again until the dialog closes. I don't want to change production code to get around this. Instead I inject a WM_USER + 77 message due about 100 ms later, and I hook a TApplicationEvents handler into Application. The modal loop dispatches that message. The handler marks it handled, grabs the screen pixels and closes the dialog, and the modal call then returns. The hook has to be removed afterwards so that later tests do not see it. The delay matters: the message must arrive after the dialog and the window under it have painted. The windowing layer's new rule, that visible children repaint after their parent, probably makes the capture stable.

Before the click I check what was filled in. The video performance box should have exactly 5 items. The language box should have 2: the default entry plus the language found in the file, whose object value is 7. I show the form and step the Bink thread once so that the video frame is painted behind the dialog.

After the dialog closes, the test pins down the following. The captured screen is 1024 wide. The dialog is no longer visible, which matches FormClose setting caHide. Its left edge lines up with the launcher's, and it is 400 wide. Its bottom edge sits one pixel below the launcher's bottom. Its alpha blend value is 220. The capture matches the settings_over_launcher golden image. At the end I delete the dialog myself and clear form_->frmSettings, so that the fixture's teardown does not free it a second time.